The test server that stands in for an unresponsive host can only answer at once. I also need to check that the connect time-out bounds only reaching the server, and that a server that answers late, within the receive time-out, is still waited for. For that, the server has to be able to answer after a set delay.

Today FullAcceptQueue::Answer closes the filler connects and starts a thread that accepts every connection. It reads the request head, or waits for the client to keep quiet, and then sends `answer` straight away. There is no way to make it answer late, so no test can tell a connect time-out apart from a slow reply after the connection is up. I'll give Answer an optional delay in milliseconds, defaulting to 0 so existing callers keep their behaviour. It gets stored in a member next to answer_, and Serve sleeps for it after reading the request.

There is one edge case. If the client gives up and closes during the read, sleeping and sending to a dead socket is pointless and could reset the connection. So ReadRequest should report false when recv returns nothing, and Serve then just closes the socket. The header comment on Answer needs to mention the delay.

The new test sets the delay past twice the connect time-out. For HTTP it checks that the download succeeds, takes at least the delay, and writes the content. For FTP it checks that the login sees the 421 refusal rather than ERROR_INTERNET_TIMEOUT.